The main form tests have grown repetitive. Two fixture overloads build a form in nearly the same way. Activation events have their own test, even though the closing test already sets up the same started form. Several assertions check things that neighbouring assertions or other tests already cover. I want a tighter suite with the same coverage. It should still prove that a closed form lets nothing through, not even an activation. It should still prove that a form kept open reports activation and both kinds of deactivation. Fewer cases and less setup make failures easier to read and the suite cheaper to maintain.

Today the fixture has a templated MakeForm that takes a configure callable. A second, plain MakeForm() forwards to it with an empty lambda. TearDown clears forms_, calls ResetToolkitState, and then forgets stored positions. The closing test walks guard rows and sends WM_CLOSE followed by a single WA_INACTIVE. It expects either the close entry or one deactivate entry. A separate test, ActivationEventsAlsoWhileMinimised, builds another form and sends WA_ACTIVE, WA_INACTIVE and a minimised WA_INACTIVE, with the minimised flag in the high word.

The duplication has a clear cause. The closing test already leaves a started form in both states, closed or kept open. That is exactly the setup the activation test needs. I want to fold the three activation messages into the closing loop. When the form closes, the log must hold only the optional guard entry and the close entry. That pins the promise that nothing reaches a handler after closing, now including an activation. When the form is kept open, the log must continue with activate, deactivate, deactivate. The kept-open case still has to check that the form stays visible. I'll express that as one assertion that holds when the form closed or is visible, with a message, rather than a conditional block. I'll also rename the test so it says it covers activation.

For MakeForm, one function is better than two. A default argument does not take part in template deduction. So Configure needs a default template argument, a plain function pointer taking THIMainForm&. The default argument can then be a captureless lambda that converts to that pointer. Callers that pass their own lambda still deduce Configure as before, and the default is never used. TearDown should call ForgetForms, which the tests already use between rows. I expect it to do the clearing and the toolkit reset in one place, but I need to confirm that before relying on it.

Some assertions can go. In StaysHiddenUntilTheStartRoutineRuns, the first visibility check happens before links are enabled. It is redundant with the check right after EnableLinks, which must also find the form hidden. In the registry test, the Left value and its assertion add nothing. The point there is that an 8-byte Top is skipped and that Width, read after it, still applies. So I drop Left entirely, both the write and the check. In the secondary-form test, the check that the main form is not in SecondaryFormWindows is implied by the second form holding index 0 while ownsAppWindow is false on it. The rows table in the position test can also be laid out more compactly, with its contents unchanged.

There is one edge case in the merged loop. ForgetForms runs at the end of each row, so every row starts clean. After a close, LinksEnabled must be false and a quit must be posted. After a refusal, links stay on and no quit is posted. Those assertions sit before ForgetForms, so the merge does not disturb them. The minimised message still has to count as a deactivation, not be dropped or read as an activation.

The same tidying runs through the other element tests: merged edit and button cases, a folded message-box case, and visibility combined into the tab-order test. That should be kept consistent. What the tests must keep pinning down is the guard-then-close order, link shutdown and quit on close, and the exact activation sequence on a form kept open.